A connection kept open across queries keeps reading its old SQLite database file after that file is renamed, removed or replaced by a new copy. The next query should read the file that is now at that name, or fail when no file is there.

Today TADOQuery::Open checks only whether the connection is connected. A session that is already open is reused as it is. SQLite keeps its descriptor on the original inode, so when a deployment swaps in a fresh copy of the database, queries go on silently reading the stale file for as long as the connection lives. The fix is to ask SQLite itself, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". That compares the open file with what the name resolves to now, which is more reliable than stat-ing the path myself and tracking inode numbers.

When the file has moved, I call Close(). The existing Open path then reopens the file at that name, or fails if none is there. The check has to run only for the sqlite3 backend and only when a session exists. It stays noexcept, and a failed file-control call is treated as "not moved". TADOQuery::Open calls it before the Connected() check. Prepared statements are probably cached per connection, so closing the connection should drop them too, and that needs a look. A test should replace the file with a renamed copy between two queries and expect the new contents, then delete the file and expect the next query to fail.